Several source and test files no longer match the project's automatic code formatting. In the proxy tests, the ternary in `describe`, the trailing comments in the access-type case table and the spacing in the port-range case table are aligned by hand rather than the way the formatter lays them out. Other files have similar drift in line wrapping, include order and one-line function bodies. Every file should come out unchanged when the formatter is run, so that format checks pass and future changes carry no unrelated whitespace noise.

In this test file the code works, but its layout disagrees with what the formatter produces in three places. In `describe`, the continuation of the ternary that picks between "direct" and "host:port" is indented one column further than the formatter puts it. In `EachAccessTypeGivesItsProxies`, the trailing comments on the case table are padded out to a wider column than the longest entry needs. In `NamedProxyNeedsANameAndAPort`, the braced cases in the middle column carry extra spaces. None of this changes what the tests check. It only means a format check flags the file, and the next person who runs the formatter gets whitespace churn mixed into a real change.

I will fix this by running the project's formatter over the file, probably clang-format given the include sorting and brace handling seen elsewhere, rather than adjusting columns by hand. Hand alignment is what caused the drift, and only the tool's output will hold up on the next run. The same pass re-wraps long calls and string literals, reorders includes and expands one-line function bodies in other files, and I apply it there too so the whole tree is consistent at once. I keep the string literals' contents, the case values and the expected texts exactly as they are. Only whitespace moves.

Nothing new needs testing. The existing proxy cases, the access types 1, 2, 0 and 7 and the port bounds 0, 1, 65535 and 65536, should pass unchanged, because their data is untouched. I also check that a second formatter run over the files reports no differences.